Up to kb, the per-thread panel scratch is larger than the share every thread is promised, which is RU(NB, upd_kpack) x max(row_chunk, col_chunk) floats. The sizing always reserves room for an update-form copy of the solve block. Only a panel wider than kb ever makes that copy. Each thread therefore takes more of its node's memory than needed whenever NB is at most kb.

Up to kb, the scratch length should be exactly the promised share. Above kb, it should still be large enough for full chunks. Tests should pin this down, including a level with a pack depth of 2.

Today `KRT_panel_scratch_len` adds three terms for every nb: the fp32 output of one solve block (chunk x min(kb, nb) rounded to 16), the update-form copy sized from `upd_elem_size`, the kpack-rounded depth and the sliver-rounded chunk plus a spare sliver, and then 32 more floats. It returns the larger of that sum and the promised share. The copy exists so that a panel wider than kb can update its own columns from the block. When nb is at most kb, no chunk makes that copy, yet the space is still reserved.

With the copy counted only when nb > k.kb, the sum up to kb is just the rounded output, chunk x nb. That never exceeds the share round_up(round_up(nb, kpack) x chunk, 16), so the share wins exactly. I could instead lower the floor or shrink the copy term for everyone. Neither is right. Above kb the copy is really written, and between kb and about 1.5 kb (385 to 574 at the bf16 level) the share alone is already too small. The split has to follow the same condition the solver uses to decide whether to make the copy.

The boundary needs care. At nb equal to kb the panel is not wider than kb, so no copy is reserved. The test comment's "up to kb" matches that. The scratch_t comment should say that the area has no room for the copy unless the panel is wider than kb. Whatever sets the `copy` pointer, and the read-ahead sliver, still needs a look to confirm it never reaches past the output when nb <= kb. The formula comments need rewording too.

For tests, `touched_bytes` currently allocates 4 x the scratch length plus slack. Now that a full chunk's output can fill the share right up to the guard, I want twice that room. Then a share sized too small shows up as a measured figure, not as heap corruption. I am adding an AVX512_E3 row to the death-test cases, covering nb 33, 97, 384, 385, 574 and 768, with 385 as the sampled case. A new exact-value test pins the share for both E4 and E3 at nb 33 and 384. For E4 these are 64 x 384 and 384 x 384 floats. For E3 they are 34 x 192 and 384 x 192, which exercises kpack rounding. For example, 4 threads at NB 384 on the tile level take 2,359,296 bytes.